The viewer's tests cannot run it in windows of other sizes, and cannot have the window resize while it waits for a key, because the fake terminal has one fixed size. It should take a size and Unicode setting, and scripted resizes should work. A Ctrl+C in the script should also count as the interrupt key and not as some other break cause.

Today FakeTerminal's constructor takes no arguments and only withdraws any break request. waitForKey pops the next scripted Step and calls requestBreak() when the step is a break key. The break module now keeps the cause of a request: requestBreak takes a flag saying whether the interrupt key caused it. So a scripted Ctrl+C must pass true, as the SIGINT handler now does. Otherwise onlyInterruptKey would report some other cause, and the tests would exercise the wrong path.

The constructor now takes rows, columns and a Unicode flag, defaulting to 25 by 80 with Unicode. It stores them in size and unicode, which back windowSize and showsUnicode. For resizes, the Step carries an optional WindowSize, and waitForKey applies it when the step is popped. The next drawing then sees the new size, the way a real resize ends a wait. Tests should pin down that the page follows the window, for example a PgDn after a resize to 10 rows moving by nine rows.